The Collada importer keeps its per-run state in a process-wide singleton: the loaded document, the caller's scene and options, the up axis and the warnings. Two imports in the same process cannot safely overlap, and the importer writes to the caller's options, switching animation export off when a document has no animations. The output folder is set through a separate setter instead of being passed with the call. I want each import to be self-contained. Options should be read-only, per-call settings should come in with the call, and facts such as "not animated" should be reported on the scene.

Right now `CCollada2QEF::Import` fetches `C2QHub::Instance()` and has the parser load into it. It then records the up axis twice, once in the hub and once in `m_eUpAxis`. It hands the scene and options to the hub and also keeps them in `m_pScene`/`m_pOptions`. A small `SHubImportGuard` clears the hub's scene and options pointers on every exit, but the document is released by hand, and only on the no-scene path and at the end. When no animation library exists, the importer calls `options->SetBool(opt::bExportAnimations, false)`, which changes the caller's options. The effect folder comes from `m_outputFolder`, which the caller sets beforehand with `SetOutputFolder`.

The trouble is that everything an import touches lives in global or long-lived member state. Helpers such as `ListFor`, `ConvertOne`, `CopyInstancedSubtree` and `LinkCameraTargets` read the scene, up axis and document from there. So a second import, a benchmark, or any concurrent use shares one hub. The guard covers only part of that state. Writing into the options makes an import's outcome leak into settings the caller may reuse for the next file.

I'll gather the run's state into one local object: document, up axis, scene, const options, settings and warnings. It lives on `Import`'s stack, and the converter holds a single pointer to it while the import runs. Making the hub `thread_local`, or widening the guard, would keep the hidden global and still allow re-entrancy mistakes. A stack object instead ties the document's lifetime to the call. The manual `SetDocument(nullptr)` calls and the guard go away, and the document is freed on every return path, including the early ones. The output folder and the frame-block limit become per-call settings with a default, so existing callers that pass three arguments still compile. "Not animated" becomes `scene->animated = false` instead of a write into the options.

Edge cases. The early returns for a bad path or a failed load happen before the member pointer is set, so it never points anywhere stale there. The helpers now dereference `m_pImport` unconditionally, which is fine only because they run inside `Import`. Each `return` between assigning it and the final reset still needs a look to confirm the pointer can't outlive `im`. The pointer is cleared at the end with the animation members, and `m_pAnimation` has to be built with the import's warnings so its messages land in the right place. The copy-budget flags are still reset at the start of each import.

Other code moves with this. The header drops `SetOutputFolder`, `m_pScene`, `m_pOptions` and `m_eUpAxis`, and the `I2QEF` signature takes const options and settings. The glTF importer's `Import` and `ImportBytes` follow suit. `CDAEParser::LoadDocument`/`LoadDocumentFromMemory` return the document through an out parameter. `CAnimationLibrary` takes a warnings sink and the frame-block limit. `ConvertMaterial` gets the document index, and `BuildGeometryInstance` gets the import state. The animation benchmark stops touching the hub. Anything downstream that read `bExportAnimations` after import, or reset the output folder, probably has to read `scene->animated` or pass settings instead. The header comment also says meshes without normals now get smooth ones instead of the normal channel being switched off. That probably lives in the geometry code and needs checking there.

Tests should pin down several things. Importing a document without `library_animations` leaves the options untouched and leaves `scene->animated` false. A document with no visual scene still returns 7, and a missing file still returns 1. Two imports in a row, with different up axes and different output folders, don't see each other's state. An explicit output folder decides where effect files go, and an empty one falls back to the input file's folder.